When an update download or local copy fails, the partial installer file stays in the installers folder while the error box is on screen, and sometimes afterwards. A refused or broken download should be gone before the user is told about it, so nothing half-written sits in that folder. Also, when no cache location is available (for example with no home directory), the default installer folder becomes a path at the filesystem root. In that case there is no private place to put an installer, so the download should be refused rather than written somewhere shared.

Today DefaultInstallerFolder appends "/updates" to the writable cache location without checking it. If QStandardPaths returns an empty string, the result is "/updates", an absolute path at the root that nobody owns privately. I want an empty cache location to give an empty folder, so the refusal happens where the installer folder is checked. The loopback test that walks the installer folders should then also cover an empty folder and a relative one, "relative/updates", and expect InstallerNotWritten for both, the same as for a linked folder. Whether the existing folder checks already reject both of these needs a look. The test will tell me.

The bigger problem is in Fetch and Download. Failures are reported from two places. Download shows its own message box when the HTTP client throws eKVQHTTPFileError, sets fResultCode and returns InstallerNotWritten. Fetch then stays quiet for that code and calls DownloadError for the others. The local-file branch shows its box straight from Fetch. In none of these paths is the part file removed before the box appears, so a refused, truncated or oversized download sits in the installer folder while the user reads the message.

To fix this, the reporting moves to one place and the removal comes first. Download stops showing anything. On the file exception it sets r to InstallerNotWritten and hands the text back through a new FileError out-parameter. Fetch gathers an error code and an optional message from either branch. If the code is nonzero, it removes the part and only then reports: the message box with fResultCode when there is text, DownloadError otherwise. For Fetch to remove the file itself, it takes the QFile that DownloadAndInstall already holds, not just its name. Part.remove() closes the handle before deleting. The local-copy branch still opens its own QFile on Part.fileName(). I keep the removal in Fetch rather than in each failure path of Download, because the copy branch needs it too.

One behaviour shifts, and I should check it. Before, InstallerNotWritten coming back from Download was never passed to DownloadError, because Download had already shown a box for it. Now it reaches DownloadError whenever FileError is empty. That only happens if Download returns InstallerNotWritten by some path other than the catch, or if the exception text is empty. I need to look over Download's other early returns, including the one when no progress object is made, to be sure none of them returns that code and expects to have reported it already.

The header changes to match. It includes QFile and updates both declarations. The fuzz harness and the HTTP client setup move to InstallerFolder and to deadlines, but that is outside this file's logic.

The test I want pins down timing, not just the end result. In the test that starts only complete downloads of the announced size, the message service gets wrapped. Each time a box is shown, the wrapper records the files in the installer folder, hidden ones included, and then forwards to the real service. For every refused case, the folder should hold no setup file at the moment the box is up. I also need to confirm that the folder-walk test still launches exactly once and leaves the linked target empty. That shows none of the walked folders produces a write into the linked target.